When the poll time-out option holds a negative number, for example after a hand edit, each exchange with a device can wait without end or for weeks. Stopping the recording then never ends that wait, and a reply that arrives late still counts as in time. A negative time-out should mean no wait at all, so the poll times out at once and the stop works.

In TSerialPortSampleThread::Exchange I write the request and then call FReplyEvent.WaitFor with FSettings.PollTimeout cast straight to std::uint32_t. The setting is a signed int, so -1 becomes the largest unsigned value. That is probably the endless-wait value, and other negatives turn into a wait of weeks. In both cases no stop can break the wait, and a reply that comes very late is still seen as signaled. I clamp the value before the cast so that anything not above zero turns into 0. A wait of 0 only checks whether the reply has already come and otherwise times out at once, which is the right meaning for a time-out that has already passed. Clamping here covers every path that reads the setting this way. Checking the value where options are loaded would still need a look at all the places that do so.

The test uses PollTimeout of -1 and a device whose answer is delayed 3000. It has to show that the first poll's log state is "超时", that d1.Answers stays 0, and that StopRecording returns.